Box headers can be read two ways today. One reads from a span held in memory. The other reads through the file's positioned reads, which is how the program actually lists a file. The tests and fuzz targets mostly exercise the in-memory path, so the reads the program depends on get little coverage, and the same logic exists twice. A box's type is also fetched with a separate lookup after its header. I want a single reading path that bytes in memory can go through as well, and a header read that returns the box's type alongside its size.

This file now holds two header readers. read_box_header works on a span: a size field of 0 becomes bytes.size() - pos, a size field of 1 pulls in the 64-bit field at pos + 8, and any other value is returned as is. box_type_bytes turns the four type bytes into printable text, with 0xA9 shown as '@' and other unprintable bytes as '?'. FileView::header does the same size resolution against the file's size_. It has to check reads_ for null before calling reaches_end, because a FileView can also be built directly over bytes in memory. FileView::type_bytes reads the type again at pos + 4 and returns zeros when eight bytes do not fit. So there are two implementations, a view that may or may not have reads behind it, and a type that is fetched separately from the header it belongs to.

My plan is to stop building views over spans. Instead I give memory its own ByteSource whose read checks fits(bytes_.size(), pos, count) and copies the range. Tests and fuzzers then go through FileReads just as the program does, the null check on reads_ can go, and reaches_end always fires for a size-0 box. I prefer this to keeping the span constructor, since that would keep the untested path alive. The span functions read_box_header and box_type_bytes are removed completely. Their callers, probably tests and the walker, need to move to FileView.

FileView::header already fetches the first eight bytes, so I take the type from bytes 4 to 7 of that same read and store it in BoxHeader as a raw FourCC. The printable-text conversion no longer belongs here; dump.cpp is dropping its type_text too, so where display text comes from still needs a look. Because BoxHeader's defaulted equality now includes the type, any test that compares headers has to supply it. When a size field of 1 lacks its sixteen bytes, the result is still nothing.

Tests should cover the following. A size-0 box read through memory resolves to the file size minus pos and reports reaches_end. A size of 1 with a truncated 64-bit field gives nothing. A 16-byte header still carries its type. The type bytes come back raw, 0xA9 included. A read from the memory source that runs past its end fails and does not copy.